The encoder writes its main-header and tile-part marker segments by hand, byte by byte. It keeps its own marker codes and length arithmetic, apart from the layout that the shared segment code uses. The output stream should be usable wherever segments are written through that shared code. Then one definition governs each segment's byte layout.

Right now OutputStream is a standalone class. It offers Write, Append, Append16, Append32 and Put32At. The marker writer in the encoder calls these directly and spells out every QCD, QCC and other segment itself. It computes lengths such as 3 + index + values × valueBytes and keeps a private table of marker codes. The shared segment structs and their writers cannot reach the stream at all, so the encoder cannot hand its segments to them. I will make OutputStream a final subclass of the shared SegmentWriter, which is brought in from MarkerSegmentIo.h. Its Put override simply forwards to Append. Adding a thin adapter keeps the buffering, offsets and callback error handling in one place, so I prefer it to a second wrapper class. Widening the uint32 count to uint64 is lossless.

Other code changes with this. The marker writer builds Quantization and CodingStyle values and lets the shared code emit them. EOC is written through PutU16 with kMarkerEoc, which is probably a helper on SegmentWriter that ends up calling Put. Tests should pin the encoder's output byte for byte, including the lengths of QCD and QCC, the one-byte and two-byte component index, and errors from the callback surfacing unchanged through Put.